For the loop command, a bad --control or --type value should be refused with a message that names the words it accepts: voltage or peak for control, and 2 or 3 for type. The help line for each option should name the same choices. Users who mistype should learn from the refusal itself what to write instead.

The kCases table pairs a command, an option, a bad value and the command whose output is checked with the exact Italian refusal. For loop it already covers c1, fc and vref but has no rows for control or type. That means nothing fixes what a user reads after writing --control x or --type III. Another test is being extended so that, for options that take words, each accepted word has to appear on its own in the option's help line and in the first line of the refusal. I add two rows here to pin the full wording: "Il metodo di controllo può essere voltage (di tensione) o peak (di corrente di picco)!" and "Il tipo del compensatore può essere solo 2 o 3!".

I keep the English words voltage and peak inside the Italian sentence because those are the literal values the user must type. Italian glosses alone would not say what to write. For type I use "III" as the bad value rather than some random string. A user thinking of Type III compensators could plausibly write that, and it is a word rather than a number. The message code that emits these texts probably needs changing to match, and the help lines need checking so the whole-word match holds there too.